The address review report is built as one in-memory string holding every row before it is written atomically. Large conversions can flag many records, so memory use grows with the report. The report should be written atomically without holding the whole file contents in memory at once.

Today the header exposes write_file_atomic, which takes the whole contents as a string_view. Internally it already goes through detail::write_file_atomic_with, which takes a callback that fills the new file through a File, and write_file_atomic's callback calls write_at at offset 0. So the streaming capability exists, but only as an internal detail. The review report code therefore has to build the full CSV string first. I'll expose a public variant that takes a std::function<int(File&)> filler, forward-declare File so the header needs no more includes, and add <functional>. write_file_atomic then becomes a thin wrapper over the new function, so both share one path and keep the same guarantee that no temporary file is left behind.

The filler writes from offset 0 on and returns 0 or an error number. A short write with last_error() of 0 still has to count as a failure, so callers should map that case to a nonzero code. The report side changes with this. Rows are kept as finished lines with a running count of replaced bytes, and the header and each piece are written at advancing offsets. Tests should write the report to a temporary drive and compare the bytes read back, both with no rows (header only) and with rows that need quoting or replacement characters.